When the RAM check fails (PF503) on a linker script taken from a larger part, the fixer leaves it alone. Its MEMORY block still lists SRAM banks that run past the device's real RAM end. Those regions should be cut to the device's RAM, keeping the script's own notation such as "32k", so the map no longer names memory the chip lacks.

Today a ramCheckFails finding gets no edit from the script fixer. The test table shows this: a warning such as PF504 changes nothing, and there is no PF503 case yet. The script is left with, for example, a 112k ram1 and a ram2 at 0x2001C000 that overrun the part. I want each MEMORY region in the SRAM window whose origin plus length passes RAM_LIMIT to be shortened to end there. I scan from the last line up so earlier byte offsets stay valid. A region that starts at or past the limit gets its origin moved to the limit and its length set to 0. Regions outside the window, like ccm at 0x10000000, stay as they are.

The rewrite has to look like the script's own text. Today likeBefore only writes hex, so it needs to emit "32k" when the old value was written in k and the value divides by 1024, and plain "0" for zero. It should keep hex digit count and case otherwise. The new test case pins down all of this together: ram1 becomes 32k, ram2 becomes org 0x20008000 with len 0, the trailing comment survives, and ccm is untouched.